The date-time picker can leak its hidden time part. If a time-part event handler raises after switching the kind away from time, or retires the time part twice in one event, the retired pickers are never freed. The first case also keeps re-posting the free message forever. Retired time parts should always be freed once the events under way have returned. The picker should also never be touched after one of its own handlers has deleted it, whether on a key, a typed character, a mouse press or focus entry. Drop-down and close-up should still be reported when the checkbox is shown.

Today each time-picker event runs through the `during` wrapper in `CreateTimePicker`. The wrapper bumps `FTimePickerEvents`, calls the handler, and decrements only after the call returns and only if the owner is still alive. `RetireTimePicker` hides the picker, stores it in the single `FRetired` ref and posts `FreeRetiredMessage()`. `FreeRetiredTimePicker` re-posts while the count is above zero, and otherwise deletes the one stored picker.

There are two faults here. First, if a handler raises, the decrement is skipped. The count then stays above zero for good, and the free handler keeps re-posting itself on every pump without ever deleting anything. Second, `FRetired` holds only one picker. If a handler flips the kind away from time, back, and away again, the second retirement overwrites the first ref, and the first picker is never deleted.

I want the count to fall back whatever way the handler leaves, so I'll put the decrement in an exit guard (`TOnExit` from `grid/support/OnExit.h`) that still checks `alive`. `FRetired` becomes a vector. I also want to stop re-posting from the free handler. That would just spin while an event is open. Instead, the guard posts the free message when the count drops to zero and something is waiting, and the free handler returns quietly if an event is still running. Then it empties the vector with `std::exchange` and deletes each entry. `RetireTimePicker` now only appends. The branch before it, where no event is under way, probably deletes straight away, but I'll check that it still does. The guard has to capture `alive` by reference and test it first, because a handler may delete the whole picker, and then the members must not be touched.

While I'm in this file I'll split the text-width measurement out of `PlaceTimePicker` into `TimePickerWidthPx`. Placement then just takes a width. The bevel term was always zero, so I drop it from the bounds. The header changes with the renames and the vector type.

Beyond this file, I need to go over the picker's own key-down, key-press, mouse-down and enter paths. Each must stop as soon as a user handler has deleted the control, likely with a `TControlRef<>` alive check after the handler fires. That includes the key-down path where focus sits in the time part. I also need to confirm that `DropDown` and `CloseUp` fire `OnDropDown`/`OnCloseUp` when `ShowCheckbox` is on, and not only on the plain path. Those fixes probably live in other code, so the new tests are what tell me they hold.

The tests should pin these cases down. In the first, a time-change handler sets `dkDate` and throws `EAbort`. The throw must reach the caller, and after a pump the time-part ref must be gone. In the second, one key press runs a handler that retires twice, and after a pump both the original and the second time part must be gone. The handler clears itself first so it doesn't recurse. A table-driven test creates a fresh picker for each case (key down in the time part, key down, key press, mouse down, enter on click), deletes it from its own handler, pumps, and checks it is gone. Any later touch of the picker should show up as a crash or a sanitizer report. Finally, with the checkbox shown, calling `DropDown` and then `CloseUp` should log "drop down" and then "close up". The test file needs `Exception.h` for `EAbort`, plus `<functional>`, `<utility>` and `<vector>` for the case table.